A horizontal line should stand for one level only. Today I can't reliably give it that level when I create it, and changing the level later may leave its two stored anchors disagreeing. Code that reads either anchor should always see the same level.

A horizontal line keeps two vertical anchors, y1 and y2, like other two-point elements. The existing drag test says a diagonal drag keeps the line at the first value across the plot, so drawing and hit-testing seem to follow y1. Nothing makes y2 follow it, though. Any code that reads y2, such as saving, copying or generic anchor handling, can probably see a stale level. I also want to create a line at a known level in one step instead of setting up anchors by hand.

I could drop y2 from the horizontal line, but shared element code probably expects both anchors, so that needs a look first. It is simpler to keep both fields and have one place that writes the level into each of them. Construction takes the level, Value() reads it, and SetValue() writes y1 and y2 together. The test should check that a negative level such as -80 reaches both Value() and y2 at construction. It should also check that a later SetValue(30) updates y1 and y2 alike.